Refining a device search by keyword is slow and memory-hungry once a search has stored a great many entries, which happens easily since searches can hold hundreds of thousands. Every stored entry keeps a full copy of its device find record and its own folder string. Each refinement also builds a complete entry, converting the name to text, before it even tests the keyword. Stored results should take much less memory and be filtered quickly, while keeping exactly the same matches, progress reports and per-entry data that listeners receive today.

Today SearchList is a vector of heap-allocated TSearchItem objects. Each one holds a whole WIN32_FIND_DATA and a QString Path. In RefreshSearchFile, every entry goes through item.Entry(), which decodes the name with FindDataName, reads the size and attributes, and copies the path into a TSearchData. Only after all that does matcher.Matches run on the name. Most entries do not match, so nearly all of that work, and the per-entry allocation behind it, is wasted. My plan is to replace the vector with a compact store, TSearchStore, that keeps the name bytes, the size and the folder. It can rebuild a find record on demand with FillFindData. AddSearchItem then becomes a single Add call.

Filtering should work on the stored bytes directly, so the matcher needs a byte form, MatchesUtf8. It has to answer exactly what Matches answers on the converted name. For ASCII names that fit the fold buffer, it upper-cases into a stack array, does a substring search against the UTF-8 key, and falls back to the compiled mask only when the mask is not literal-only. For any other name (a non-ASCII byte, a name longer than the buffer, or a key that does not round-trip through UTF-8, such as a lone surrogate or a replacement character) it converts the name and calls Matches. Mask errors must still be thrown on the byte path.

Matched entries go to FireStoredEntry, which fills a WIN32_FIND_DATA on the stack and fires it with the name, size, attributes and folder, so listeners still get an iData pointer. That record only lives for the length of the call, so a handler that keeps the pointer would be a problem. The other callers of OnSearchFile probably need a look.

A handler may empty the store while the loop runs. The loop already checks i < SearchList.size(), but within one iteration I read the scan-report name and the size before firing. The final OnScanFile now names the last matching entry, if it is still stored, and passes an empty string otherwise. Before, it named the last non-dot entry scanned. Dot-names are skipped by looking at the first byte. The memcpy include of cstring goes away in favour of string_view.

Tests that pushed empty TSearchItems now call SearchList.Add with an empty record and a folder. The keyword tests should run every existing case through both forms, including the mask-error messages. They also need to show that the byte form equals Matches on QString::fromUtf8 of the name. The cases to cover are case folding, literal-only masks, multi-byte names and keys, invalid and truncated UTF-8, a lone-surrogate key, and names of 260 bytes.